The project-banding tests open a project into blank cell tables, not tables shaped the way the application builds them. Now that part rows carry banding columns, this fixture should load into properly shaped sheet and part tables, so the tests exercise the real loading path.

Right now the ProjectBanding fixture's Open declares `CellTable sheets, parts;` default-constructed and hands them to LoadProject along with a fresh ListFileNames and the form. The window tests show part rows growing to ten cells with the banding columns. So a bare CellTable probably no longer matches what LoadProject expects to fill. At best the test passes against a table shape the application never uses. At worst the part file's columns have nowhere to land. I want the fixture to start from the same tables the application starts from, so I'll use NewSheetTable() and NewPartTable(). Spelling out the column layout by hand in the test would drift as soon as another column is added.

Whether LoadProject itself still needs a look for tables that arrive empty is a separate question, and I'm not touching it here. The test should keep pinning down that the project's banding list and finished-sizes flag reach the SettingsForm when a part file with the "Side" row is opened. While I'm in this file, I'll also rewrap the long EXPECT_EQ on `read.rows` in the hand-written-list test to the formatter's width, with no change in meaning.